When a local archive that the merge replaces is a symbolic link to a read-only file somewhere else, the merge should replace the link itself with an ordinary file holding the merged result. The file the link points to must keep its content and its read-only permission. It must not be made writable or written through the link. A plain read-only archive must still be replaced as it is now. The test for the read-only case should cover both situations so that this behaviour stays fixed.

The current ReadOnlyTargetIsReplaced test covers only a plain read-only archive. It publishes a changed release, marks localPath read-only through platform::Fs().SetReadOnly, merges, and checks that the content now matches the server's. Nothing checks what happens when the name is a link. Clearing the read-only bit, or opening the target to write, would probably follow the link and touch the file outside. That file is not the installation's to change. Other parts of the patcher are being held to the same rule: whole-file patching, the launch script and support-file installation each leave alone whatever a planted link names.

I am turning the test into a loop over two cases, a plain read-only archive and a link, each under its own SCOPED_TRACE. Each round unlinks localPath, publishes again, and keeps the original bytes. In the link case it moves the archive to elsewhere.vek and puts a symlink at localPath. I set the permission with ::chmod to 0444 rather than SetReadOnly, and in the link case I apply it to elsewhere.vek itself, so the bit ends up on the real file elsewhere. With ::chmod I also know exactly which mode to check for afterwards.

After the merge, the test checks that localPath reads as the server's archive and that lstat reports a regular file, so the link itself has been replaced. In the link case it also checks that elsewhere.vek still holds the original bytes and still has mode 0444. That needs <sys/stat.h> and <unistd.h>. The merge code probably has to be adjusted so it never clears the attribute on the target by following the link.